When a monitor's edit fails inside its write (a name clash, a missing row, a database error), the failure is reported as the loss of a nested transaction level instead of its own cause. The reference check and the update should run as one transaction, so callers and users see the real reason.

MonitorRDAImpl::updateEdited wraps dashboardObjectsExist(refs) and updateObject in an outer transaction. updateObject opens its own transaction for the key checks and the write. When that inner level fails, the outer level seems to report it as the loss of a nested level, and the real cause (a taken name, a missing row) is lost. I could drop the outer wrapper and check the references first, but then the check and the write would no longer share one transaction. Instead, updateObject takes an optional predicate, first, that runs at the start of its own transaction, and a false from it refuses the write.

updateEdited then passes the references check as that predicate. Its result stays updateObject(...) >= 0, so 0 for "nothing to write" still counts as success. In that case updateObject returns before opening a transaction, so the check probably does not run at all, and I should confirm that is acceptable. Because first sits before file and line in the parameter list, other callers that pass positional arguments after folderId need a look. updateProfileJob gets the same reshaping. A test should make the write itself fail, for example with a duplicate name, and assert that the reported text names that cause. A second test should make a missing dashboard object refuse the edit without writing anything.